Several small gaps in the main window. Dragging an .ini file onto the window, including onto the tree, does nothing; it should open the file just as Open does, asking first about unsaved changes. Toolbar tooltips show only the caption, so the keyboard shortcut stays hidden. They should name the key, but only a key that runs that exact action. Errors raised before the window appears or after it closes, such as settings failures, are parented to an invisible window and show up oddly placed. They should be centred on the screen. The central area also needs room for a bar above the tree.

Today the constructor makes the tree list the central widget directly, and createFindBar later takes it back out and wraps it in a container with a vertical layout. Now a bar that reports disk changes has to sit above the tree as well. So I want that container built once, by a createCentralArea step in the disk-related code, called where setCentralWidget stood. createFindBar then only appends its bar to the existing layout. It depends on the central widget having a QVBoxLayout, so the two must stay in step.

For drops, I use one event filter object that takes a callback into openDroppedFile, which goes through the same unsaved-changes question as Open. The window needs setAcceptDrops(true), and the filter goes on the window itself. Drag events over the tree land on its viewport, not on the window, so the same filter also goes on m_treeList->viewport(). I install it after the tree exists and after the other event filters are set up.

For tooltips, I loop over the window's direct child actions once createActions has made them. The caption is the icon text up to any tab. That matters because some option commands carry the section commands' keys after a tab in their menu text, and those keys do not run them. So the key comes only from action->shortcut(), rendered as native text in parentheses, and an action with no shortcut gets the bare caption. Actions created later, such as actEditFind in createFindBar, are not reached by this loop and probably still need a look.

In showError, I pass the window as parent only while isVisible() is true, and otherwise nullptr, so the dialog centres on the screen during start-up and shutdown. Tests should check four things. A tooltip with a shortcut ends in the native key text. One without a shortcut is just the caption. Dropping a file on the tree viewport opens it after the question. An error raised before show reaches the dialogs with no parent.